In the Tools menu, once the trace window is closed, there is no way to open it again. The lines it collected seem lost, and while a trace is still running the later lines are out of reach too. I want a menu item that brings the trace window back with all its lines, including ones logged while it was closed. The item should be disabled until a trace window exists. Like the other items, it should have no keyboard accelerator.

Today ToolsMenu has Start Trace…, Stop Trace and Save VCD…, and updateItems enables them from whether the log is open and whether the session has a trace. The trace window is held in window_ and can be reached through traceWindow(). Closing that window only hides it. The object lives on and probably keeps taking lines while tracing, but nothing in the menu shows it again. The simplest fix is a "Show Trace" action placed between Start and Stop. It calls show() and raise() on window_, and updateItems enables it whenever window_ is non-null. Tying it to the window existing, not to tracing, means it still works after Stop Trace. A closed window keeps its lines, so there is no reason to rebuild or reload anything. The handler still returns early when window_ is null, in case it is triggered before a window exists. No object name shown so far reuses ShowTrace1.

The test in the window's trace test should check these things. ShowTrace1 starts disabled. No action carries a shortcut or a '&' in its text. After startTrace, ShowTrace1 is enabled. Closing the window and then writing a register leaves it hidden, with Start Trace still disabled. Triggering ShowTrace1 makes it visible again. After that, the existing Stop Trace and Save VCD checks continue.